A bot seat running the tree search always splits its threads into separate trees, one per thread. Whatever parallel form is set in its bot settings is ignored. Bot seats should honour the configured form (root or tree) so that a shared tree can be tried in real games. Where nothing usable is given, they should keep defaulting to root.

Today BuiltinSeat stores the bot's seconds, threads and engine from BotSettings. It turns the engine string into an Engine through engine_from, falling back to FLAT. In request it fills a SearchSettings with the engine, thread count and report flag before calling searcher_->choose. SearchSettings now carries a parallel field, and the tree engine switches to a SharedTree when that field is TREE. But the seat never sets it, so every bot game quietly runs the default, which is ROOT.

I'll add a bot_parallel_ member filled the same way as the engine: parallel_from(bot.parallel).value_or(Parallel::ROOT). I'll copy it into settings.parallel in request. Falling back quietly, instead of rejecting a bad value here, matches how the engine string is handled. Whether stricter checking belongs upstream, probably where BotSettings is read, still needs a look. For a FLAT bot the field presumably does nothing. A test should check that a bot seat set to tree actually runs the shared tree and still plays legal actions, and that a missing or unknown value gives ROOT.